The privacy pass and the report still take a bare stream. --private reads the file twice by rewinding that stream, so the second pass may not start cleanly. Both passes should go through the project's one GEDCOM reader, and a pipe should still be refused with a clear message.

Today `print_report` and `find_private` each take a `FILE *`. With --private, `run` seeks to the start of the stream, runs the first pass, then seeks back again. If either seek fails, it reports that a pipe cannot be read twice. That works only while the stream is all the state there is. Once the GEDCOM is opened through a reader object (`ged_text`, via `ged_open`/`ged_close`), rewinding the raw `FILE` would leave any state that object holds from the first pass. So I change both declarations to take `ged_text &`.

The plan is to close the reader after `find_private` and open the file again for the report, rather than seek. A pipe can't be reopened, so I check up front with fstat that the descriptor is a regular file. If the reopen fails, the run ends with the usual no-file message.

Every caller has to follow:
- the other program's `run`
- `read_pieces` inside `find_private`
- the tests, which probably wrap their memory streams with a helper such as `text_over`

Tests should pin down three things: --private output for a regular file matches what it was before, a non-regular input still gives the stderr refusal and a false return, and privacy decisions on in-memory samples do not change.